Several test files each declare their own identical do-nothing MainView stub, called NullView, so the same stub is copied from file to file. Tests that build an AppCore should share one stub instead. Then a change to the MainView interface means updating one place, not every copy.

Right now the change-marks tests and the link-health tests each define a final class NullView that derives from MainView. Each one overrides ShowConnection, DrawSample, AutoScrollAfterAppend, LogCleared and StateChanged with empty bodies. The only use is to give AppCore a view next to FakePanelView and FakeSerialLine. The two copies are the same line for line. If MainView gains a pure virtual, every copy breaks and has to be fixed by hand. Other test files probably carry the same copy, and that still needs a look.

I'll move the stub into the shared test-support code as NullMainView, probably in the same header that provides FakePanelView. The longer name makes clear which interface it stubs. Each local definition goes, and each use site declares NullMainView view. Setup and assertions stay the same, so the existing tests are what pin this down. No new test is needed. What I must check is that every file including the shared header still compiles and that no file keeps a conflicting NullView of its own.